Bordered boxes with a fill colour that differs from the border colour are painted twice across their whole interior. The border colour is laid over the entire outer rectangle, and then the fill is drawn on top. Each interior pixel is therefore touched twice, which wastes work, and with translucent colours it probably blends wrongly. The fix should paint each pixel about once and keep the soft, antialiased edge where the fill meets the border.

Right now SolidBox builds the outer path, which is either the rectangle from ox0,oy0 to ox1,oy1 or the other shape in the preceding branch. It fills that path with l.colour, antialiasing off. Then, whenever the inset rectangle ix0..ix1, iy0..iy1 is non-empty, it fills that rectangle with l.fill, antialiasing on. The whole inner area is covered by the border colour and then covered again. I want the border fill to leave a hole, but only where the fill covers whole pixels. At the fractional edges the fill is antialiased and needs the border colour underneath to blend against. So I round the inset inward with ceil and floor to get hx0..hy1. If that pixel-aligned rectangle is non-empty, I add it to the outer path and fill with CAIRO_FILL_RULE_EVEN_ODD, which punches it out no matter which way either subpath winds. This beats clipping or a separate stroke, because it keeps one fill call and the antialias-off setting for the border.

Edge cases: when l.fill equals l.colour, the inner pass adds nothing, so I skip it and the hole entirely and paint one solid fill. When the inset is thinner than a pixel, hx1 > hx0 fails and the border stays solid. The fill rule is cairo context state, so I reset it to WINDING before the inner fill. The fill rule is never set to even-odd when inner is false, because the hole is added only when inner is true, so that path is fine either way. I should check that nothing later in SolidBox relies on the old fill rule. A test should check that edge pixels match the old rendering, that translucent fills look the same as on an opaque background, and that equal colours give a plain box.